The availability and planning windows still do nothing at startup. The entries for the availability menu, the planning grid, the single-day booking dialog and the date-range booking dialog are listed in the window creation table with no factory, so they are never built. Users cannot reach the planner or book from it. These four windows should be created with the rest at startup. Commands in the planner that open a booking dialog for a day or an interval should open the real dialogs.

At present, creationTable() in the program startup pairs each window name with a factory or with an empty entry. TfrmMenuDisponibili, TfrmPlanning, TfrmGiorno and TfrmIntervallo have empty entries, so WindowRegistry::createAll probably skips them, or builds placeholders. Those windows exist now under planner/ and booking/, so I give each entry make<T>() the same way the other filled rows do. That means including their headers here.

Wiring the windows in is not enough. The planner's commands have to open the day and interval booking dialogs. The planner should not include booking headers directly, because that ties the two folders to each other. The booking side offers registration openers through booking/Openers.h instead. I call booking::registerWithPlanner() in startWindows(). The call goes after removeStaleTemporaries and before createAll, so the openers are in place before any planner window is built or can fire a command. I add a short comment there so the call does not look out of place. Another choice is to have each planner form look up the dialogs by name through the registry. That spreads string lookups through the planner code, so I prefer one registration point.

Edge cases: registerWithPlanner must run only once per startup. I still need to check that it tolerates the dialogs not existing yet, since they are made in the createAll call right after it. The openers should probably resolve the dialog lazily rather than capture a pointer at registration time. A test should confirm that after startWindows all four names resolve to shared windows. It should also confirm that triggering the planner's day and interval commands shows TfrmGiorno and TfrmIntervallo respectively.